The non-client painter draws window frames, borders and client/static edges with its own private ring helper and picks the system colours by hand. Button and scroll-bar drawing is about to arrive, and it needs the same raised, sunken, flat and mono 3D edges. If frames and controls each carry their own edge code, their colours and corner pixels can drift apart. I want frames, borders and client/static edges to draw through the same standard edge drawing that controls use, like DrawEdge does on Windows. The pixels and the leftover client rectangle must stay the same.

Today DrawOuterFrame, DrawClientEdges and the border case all go through DrawRing. DrawRing fills four one-pixel strips and shrinks the rect by one on each side. Its top strip stops at right - 1 and its left strip stops at bottom - 1. The bottom and right strips span the full edge, so the bottomRight colour owns the top-right and bottom-left corner pixels. The callers pick the colours themselves. A thick or dialog frame uses 3DLIGHT over 3DDKSHADOW and then 3DHIGHLIGHT over 3DSHADOW, followed by one or two face rings. WS_BORDER uses a single WINDOWFRAME ring. A client edge uses 3DSHADOW over 3DHIGHLIGHT and then 3DDKSHADOW over 3DLIGHT. A static edge uses one 3DSHADOW over 3DHIGHLIGHT ring.

The upcoming control drawing, reached through the control drawing header that other code now includes, needs exactly these edge kinds. So I'm removing DrawRing and expressing each case as a DrawEdge call instead of keeping a second implementation beside the shared one. EDGE_RAISED stands for the two frame rings, and EDGE_SUNKEN for the two client-edge rings. BDR_SUNKENOUTER covers the static edge, and BDR_OUTER with BF_MONO covers the plain border. The face rings become BDR_INNER with BF_FLAT, repeated by the same rest count of 2 for WS_THICKFRAME and 1 otherwise. Every call passes BF_RECT | BF_ADJUST, so the rect still shrinks for the caption and client steps that follow.

This is only a refactor if the shared routine really matches the old colours and geometry. I still need to confirm several things in its implementation. Raised-outer should be 3DLIGHT over 3DDKSHADOW, and raised-inner 3DHIGHLIGHT over 3DSHADOW. Sunken-outer should be 3DSHADOW over 3DHIGHLIGHT, and sunken-inner 3DDKSHADOW over 3DLIGHT. A flat inner border should come out as pure 3DFACE, and a mono outer border as WINDOWFRAME. BF_ADJUST should deflate by exactly one pixel per border drawn, which is two for the EDGE_ constants. The corner pixels should also go to the bottom/right colour, as DrawRing did. If any of these differ, the frame changes subtly. The flat and mono mappings are the likeliest to be off.

Tests should render each frame kind into a memory DC and compare pixels exactly: thick frame, dialog frame, WS_EX_DLGMODALFRAME, WS_BORDER, WS_EX_CLIENTEDGE, WS_EX_STATICEDGE, and client plus static edge together. They should check the corner pixels in particular and the width of the face rings. A second check should compare the rect left after each step against the old insets, 4 per side for a thick frame before the caption, so that client-area layout doesn't move.